This source file carries its own private stable-sort helper, a bottom-up merge sort over index positions sitting between the argument-error helpers and the metadata properties. It should no longer define this helper. Any sorting callers still rely on must keep its behaviour: equal elements keep their order, and an inconsistent comparison never crashes.

Right now `stable_order` builds an index vector and merges runs of doubling width into a second buffer. It takes from the right run only when `less(a[j], a[i])` holds, so ties keep their original order. Every index stays within `lo`, `mid` and `hi`, which are clamped to `n`, so a comparison that is not a strict weak order gives an odd order rather than an out-of-range access. It takes the comparator as a `std::function`, probably so callers can wrap a Python-level comparison.

Before I delete it, I need to confirm that nothing in this file or elsewhere still calls it. Any remaining caller needs a replacement that keeps both guarantees. Plain `std::stable_sort` is stable, but it makes no promise about staying in bounds when given a broken comparator, so it is not a drop-in swap where user callbacks decide the ordering. Once the helper is gone, includes like `<functional>` may be unused, and that needs a look. Tests should check that equal keys keep their input order, that zero and one elements work, and that a comparator giving inconsistent answers returns without a crash.